A host that renders several operators at once, each wanting its own worker count, cannot get that today. Worker counts come only from the process-wide "NUM_PROC_VORN" environment variable or the application's processorCount. The host needs a count it can set on the rendering thread alone, so that renders running at the same time do not fight over one global setting.

Today DetermineWorkerCount reads "NUM_PROC_VORN" first, then the App's processorCount, then falls back to 1, and clamps the result between 1 and kMaxWorkers. All of these are process-global, so two concurrent renders on different threads always see the same count. Setting the environment variable per render is not workable, because it is shared by every thread and changing it while other threads read it is unsound. I am adding a thread_local count in df with a setter and a getter. The setter clamps to between 0 and kMaxWorkers, and 0 means "none set". DetermineWorkerCount checks this value first, whenever it is positive. A thread_local keeps it local to whichever thread calls Process, and needs no lock.

The header and the DetermineWorkerCount comment have to state the new precedence. The test must pin down three things. With the env var set to 5 and the thread count set to 3, the calling thread gets 3. A separate std::thread still gets 5. After resetting the count to 0, the caller gets 5 again.